The charset decoding tests check only a little of the plain "big5" decoder: one line of lead and trail bytes that should give replacement characters. What is wanted is coverage of how Big5 differs from the Hong Kong variant. That means the duplicate Hong Kong rows, the punctuation in rows A1 and A2, the control pictures, the euro sign, and codes that no table maps. Without these tests, a decoder that quietly falls back on big5-hkscs behaviour would still pass.

The MultiByteEncodingsByTheWebsIndexes test pairs each label with a byte string and the code points it should decode to. For "big5" there is a single case, which checks replacement characters for a bad lead byte, a bare 0x80 and a truncated lead at the end. The big5-hkscs case already checks a Hong Kong extension character and the euro at A3 E1. Nothing pins down the places where plain Big5 must map bytes differently from, or on top of, the Hong Kong index. Those places are the duplicate ideographs in rows 96, 9B, A0, C6 and FA to FE, and the symbols at A1 45, A1 5A, A1 F2, A1 FE and A2 40 to A2 44, where the Hong Kong converter reads the bytes another way. There are also the control pictures starting at A3 C0, and codes like A3 E2, C8 A5 and A0 D3 that should give U+FFFD.

I am adding three more entries to the same table rather than writing a new test, so the existing loop compares each decode in full. One entry covers the duplicate rows, one the row A1 and A2 symbols, and one the A3 row and the unmapped codes. Every unmapped pair needs a non-ASCII trail byte, so each pair counts as one bad character rather than putting the trail back into the stream. The expected values come from the Big5 index. I still need to check that the decoder consults those index overrides and does not fall through to the HKSCS table.